The item list cannot be sorted. Clicking a column header does nothing, so people with many contacts or schedules, or a long search result, must scan by eye. Its columns also have fixed pixel widths that leave the list partly empty or cut off when the window is resized. Search adds a Group column by squeezing the other three and restores them when it ends. A header click should sort rising, then falling, and the order should stay for rows read later, including search results. The columns should fill the list's width for each kind of rows.

Today the search path juggles columns by hand. Starting a search saves the three group columns' widths into groupColumnWidths_, shrinks them to the widths in kFoundColumnWidths, and inserts a fourth Group column at kGroupColumn. EndSearch deletes that column and puts the saved widths back. The main list is built with three fixed pixel widths. Nothing listens for header clicks, and rows come back from the reading thread in whatever order the reader gives them.

I want one place that owns the column layout. SetHeadings will take a kind name, a vector of headings and a vector of width shares. It adds or deletes columns until the count matches, then hands the shares to a SharedColumnWidths object, so the columns fill the list. This probably also keeps a width per kind once the user drags a column. Search then calls SetHeadings("found", four headings, {27, 30, 26, 17}). EndSearch no longer deletes the column or restores widths, because the next SetHeadings call sets the right count and shares. I avoid keeping per-search saved widths, because that state is exactly what drifts out of step with the columns.

For sorting, the view keeps a rowOrder_ that a header click changes. Sorting on the UI thread would block on large lists, so the reading lambdas capture the order by value and sort found.rows with SortedRows before returning. The edge case is a click while a read is away: the rows arrive sorted in the old order. So the done-callback compares its captured order with the current rowOrder_ and calls SortShownRows if they differ. The same pattern applies to the change-check read in StartLook, only when it brought a list back.

Tests should pin down several things. The column count follows the headings: a group fill followed by a schedule fill ends with two headings and no stray empty third. Clicking the same column twice turns rising into falling. A search started after a sort shows its rows in that order. A click made while a read is away still leaves the shown rows in the new order.